Loading style descriptions is slower than it should be for the most common kind of value: colors on layers. Each Color value of a color layer, and each RecolorFrom and RecolorTo value of a region layer, still goes through the general property-setting path every time a view is read. I want the view reader to store these color values straight into the layer, the same way it already shortcuts other common kinds of value. A loaded description must end up with exactly the same colors as today, and faulty values must still be reported as they are now.

Today TQZTColorLayer publishes Color, and TQZTRegionLayerBase publishes RecolorFrom and RecolorTo. Each is registered with a getter, a setter and TypeInfoTColor(). The reader's rhColor path probably still reaches the value through the registered setter. That costs a call through the property info for every color attribute in a description. The reader can't do better on its own, because it has no idea where a class keeps the stored value. The property registry offers no place for a class to tell it.

I'll give TPropInfo an opaque Tag pointer, set through a new TPropDef::Tag. The registry never looks inside it. In this file I define three static color-slot objects, one each for FColor, FRecolorFrom and FRecolorTo. Each holds a lambda that casts the TObject to the owning class and returns a reference to the field. Then I attach each one to its property. I considered handing the reader field offsets, but that isn't sound for these classes. Special-casing layer classes inside the reader would tie the general reader to this file. A tag keeps the knowledge where the fields live. The lambdas are defined in static member initializers, so they can reach the private fields. The static_cast is only correct if the reader applies a slot to an object of that class or a descendant. That holds as long as the slot stays keyed by the property's owning class. Alpha and Region keep their tag-free path.

Still to do: declare TQZTColorSlot and the static members in the layer headers, and add rhColorSlot in the reader for color properties that carry a tag. I also need to read SetColor, SetRecolorFrom and SetRecolorTo first. If they do more than store the value, such as invalidating or notifying, writing the field directly during load could skip something that matters. Tests should check that Color, RecolorFrom and RecolorTo load to the same values as before, including on subclasses of the region base. They should also check that invalid values still fail through ReadProp, and that untagged color properties still load.